There is no way to check the computer's clock against the time server from the command line. Users want a headless `--check-time [SERVER[:PORT]]` command that falls back to the "Time Server" setting when no server is given. It should print the server's time and the system clock's offset, set nothing, and exit without opening a window. The Time Zones window should also open and work in the GUI instead of being a placeholder.

Right now runHeadlessCommand in main routes the settings-backed headless commands through an if/else chain: list alarms, add alarm, and so on. It has no branch for a time check. The options parser is gaining checkTime and checkTimeServer, and isHeadlessCommand now includes checkTime, so main has to dispatch it. I'll add a first branch that calls RunCheckTimeCommand with the server string and the out/err streams, and take its return code as the exit code. That helper probably lives behind time_check.h. An empty server means the helper reads the setting, so main doesn't need to resolve it. The store is already current at that point. Failures have to come back as a nonzero code: the test runs against 127.0.0.1:1 and expects exit 1 and no window.

In the GUI path the Time Zones window needs read-only machine time zones. I'll create a ZoneMachineStore on main's stack and make it MachineStore's current instance next to SettingsStore. I'll clear it before returning, mirroring the settings store, so nothing keeps a dangling pointer. The alarms test now expects a Tfrm_Zones child and only the synchronise question from the prompter.